The terminal is left raw, with unwritten output lost, when the process dies of a catchable signal other than SIGINT, SIGTERM, SIGHUP or SIGQUIT, for example SIGABRT, SIGUSR1 or a real-time signal. Every catchable deadly signal should flush pending console output and restore the terminal before dying, so the user's shell is not broken.

Today the comment on release_console documents the terminal as restored by the POSIX backend itself before death only for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and kFatalSignals holds just those four. Any other signal whose default action ends the process, such as SIGABRT from abort(), SIGUSR1, SIGALRM or SIGXCPU, kills us with the terminal still raw. The handler for the wider set also has to write what the console holds before restoring, which the old comment never promised. So I extend kFatalSignals to every catchable deadly signal, guarding SIGSTKFLT and SIGPWR with ifdef, and loop SIGRTMIN..SIGRTMAX in install_handlers, keeping the rule that a signal ignored from the start stays ignored.

I leave SIGFPE, SIGSEGV and SIGBUS out because their failure report already ends in the exit sequence. SIGPIPE and SIGXFSZ stay out too, since the runtime ignores them so that writes fail instead. The header comment on release_console has to say the same. A test should raise SIGABRT and SIGUSR1, and one real-time signal, then check that the output was flushed, the terminal mode is back, and the process died of that same signal.